Changing prices with a .99 or .09 ending can undo the change's intent. Today the new price snaps to the nearest price with that ending. A 10 % raise on 4.99 gives 5.489, which lands back on 4.99, so the item is reported as unchanged. A raise can also end up lower than asked, and a cut can end up higher. Shop owners expect a raise to end at the next ending up and a cut at the next one down. The grid dialog's summary, preview, applied prices, status text and undo must all follow that rule.

Right now the ending roundings pick the nearest price with the wanted ending, with halves going up and a floor at the first such price. For a raise that can snap back down. In the grid test, 4.99 plus 10 % is 5.489, which rounds to 4.99, so the summary says one price stays the same. 3.79 becomes 4.169, and the nearest .99 is 3.99. The price arithmetic tests have the same problem. They expect 5.489 to become 4.99 and 5.09, and a plan entry of 2.42 to drop to 1.99. That is a raise ending below the old price, which no one asking for a raise wants.

The fix is to make the rounding direction follow the sign of the change. A raise takes the next ending at or above the exact result, and a cut takes the next one at or below. I considered keeping "nearest" and only adding a rule that the price must not move against the change. That still lets a raise land back on the old price and be counted as unchanged, as with 4.99. A directional rule is simpler and easy to explain. When there is no change at all, for example an amount of zero, I keep the nearest-with-halves-up behaviour. That path normalises prices to an ending, and the existing cases for it (4.20 to 3.99, 4.49 to 4.99) stay valid.

Rounding down creates a new edge case: there may be no price with the ending below the result. A 10 % cut on 0.50 gives 0.45, and nothing ending in .99 lies below that. That row has to be refused with its own reason rather than clamped upward. So the message texts get a new entry, "no price with this ending lies below %1", and the planner gets a matching refusal kind. As with other refusals, it should keep Apply disabled. Small raises still work, for example 0.759 going up to 0.99.

In the grid test, the first step now changes two rows, stays zero, and leaves one alone. There are two preview rows, and the first preview reads 4.99 → 5.99. Row 1 becomes 5.99, row 2 becomes 4.99, and the status reads "Prices changed: 2". The step by an amount with rounding to 0.10 then starts from these higher prices, so rows 1 and 2 become 6.50 and 5.50, while row 3 stays 0.00 and row 4 becomes 10.50. Undo has to restore 5.99 and 4.99 first. A second undo must bring back both 4.99 and 3.79, so the test should now check row 1 after the second undo too. That confirms each dialog run is exactly one undo step.

The arithmetic tests should cover raises and cuts for both endings, including cases where the old nearest rule went the wrong way (2.409 going to 2.99 and not 1.99). They also need the refusal below 0.45. The plan-over-rows test needs 4.99 and 2.99 in place of 3.99 and 1.99, and its refused-plan check needs the unchanged 4.99.